When the detector searches a segment, a train's species is settled later at the stitch. The sonar test depends on interval-group counts carried over from earlier trains, which are not known yet. Those counts must be recomputable from a train's intervals and the carried group values, giving exactly the same results as today.

Today ComputeIntervalGroups does everything in one pass. It reads click times from the minute block and halves an interval when the click follows a missed one. It skips intervals at or below GroupedIntervalTicks, matches each remaining interval against the four values in d.Groups.Value within a tolerance of w >> ICIseqValSHR, and replaces the first lowest-count group on a miss. Because those group values carry from train to train, the MaxNici/Max2ici/MaxAll that feed the sonar terms depend on every earlier train's history. In segment search, that history is only known once segments are stitched.

I will pull the counting into a standalone function, CountIntervalGroups. It takes the carried values by reference, the tolerance shift, the first interval and a plain array of intervals, so the stitch can replay it. ComputeIntervalGroups becomes a wrapper that fills d.IntervalScratch and calls it. The wrapper probably still has to do the halving and the 10 ms filtering before the call, since the loop no longer skips short intervals. When n < 2, first is 0 and the count is 0, so the counts stay at their starting value of 1 each. The first interval still only sets value[0] when it is above the threshold. A test should feed the same train through both paths and check that the maxima and the updated carried values match, including the tie-break rule when replacing a group.